When a zip's central directory is lost and rebuilt from the local headers, an entry whose UTF-8 name has bit 11 set, as Python and 7-Zip write it, is recorded as made on DOS. On rewrite, unzip then decodes that name in the OEM code page and garbles it. The rebuilt entry should be marked as made on Unix, as it already is when the bit is clear.

In `RebuiltItem`, when there are no old header facts, `madeOnUnix` is true only if bit 11 is clear and the name is either UTF-8 beyond ASCII or holds a "\". With bit 11 set, the entry falls back to `versionMadeBy` equal to `extractVersion`, which means a DOS host. The comment's own premise says unzip and 7-Zip decode a DOS entry's bytes in the OEM page, though it speaks only of names without bit 11. So a flagged UTF-8 name needs the Unix host just as much as an unflagged one. I'll make UTF-8 beyond ASCII mean Unix regardless of the flag. The backslash part still applies only without bit 11, because this reader splits at "\" only in that case. Entries with facts from an old header are unchanged.

For the test, in `ARebuiltDirectoryIsWrittenBackAsTheOldOneWasRead` I'll set bit 11 in the first local header's flag byte, which holds the UTF-8 name. Then I'll cut the file off at the directory and expect the rebuilt result to match how the reader took it.